When a streaming server goes silent mid-stream and a read simply outwaits its bound, the filter aborts the stream. The abort carries the socket's raw "pending" code, or a generic failure, instead of saying the server stalled. The audio and stills pins should both report a stalled server in that case, with the same code a rate change already uses when it lets a stalled server go. Applications can then tell a stall apart from other failures. Tests should cover this for both pins.

Today the audio pin's EndCutShort passes its failure straight into EC_ERRORABORT. The video pin's FillBuffer passes the error if it failed and E_FAIL otherwise. The socket reports a read or write that outwaited its bound as E_PENDING. So a silent server gives an abort code of E_PENDING on one path, and E_PENDING or E_FAIL depending on how the other path gets there. Meanwhile kServerStalled (VFW_E_TIMEOUT) already means "stalled server" when a new rate releases it with data owed. One failure ends up with two different codes.

I want a single mapping that both pins use, placed next to kServerStalled. It turns E_PENDING into kServerStalled, keeps any other failure as it is, and falls back to E_FAIL for a non-failure. That is better than patching each pin on its own, because the video pin's FAILED-or-E_FAIL rule would otherwise be repeated and drift. The comment on kServerStalled needs to cover both ways a stall shows up.

The test runs each pin against a peer started with --stall-after. It uses 1848 audio bytes for the sound, 1 block for the stills, and a serverTimeoutMs of 300. It then expects EC_ERRORABORT with VFW_E_TIMEOUT, and expects everything to close cleanly after Stop. The existing seek-while-stalled tests depend on the read bound being far longer than "at once". I'll raise the test read bound to 15000 ms and kAtOnce to 5 s, so a late-running test thread still gets its stop or seek in before the bound expires.